Every grid test fixture repeats the same setup: it starts the library, builds a test window of a given size, keeps it as a member and exposes a grid() accessor. The edit-cell tests and their siblings should share one base for this instead of copying it, so future fixtures are shorter and stay consistent.

Right now EditCell derives straight from ::testing::Test. Its constructor initialises a CGridTestWindow member m_w with the odd comma expression (GXTestStartLibrary(), 10), 5. That expression exists only so the library is started before the window is built. The fixture then defines grid() as m_w.Grid(). The same three pieces appear in ControlBase, ControlFactory, HiddenAndFit, CellTips, CoveredCells, SelectionFrame, FillHandle and the others. Some of them pass a window size as well, such as 640, 480. I want one templated base, CGridFixture<>, in GridFixture.h. It takes the rows and columns plus an optional window size, starts the library in the right order, and provides grid().

EditCell then builds CGridFixture<>(10, 5) and drops its member and accessor. It keeps its own setup: column widths, focus, the CGridKeyboard dispatch, and m_keys. One ordering detail matters. Base classes are constructed before members, so the grid already exists when m_keys and the constructor body run, just as m_w did before. Every sibling fixture switches its include from ControlTestSupport.h in the same way. The existing tests should pass unchanged, and that is the check.